The tool reads MySQL option files the way the mysql client does. It does not honour an extra option file (--defaults-extra-file). It also ignores the MYSQL_PWD, MYSQL_HOST and MYSQL_TCP_PORT environment variables. Users who already rely on these to supply credentials or connection details have to repeat them another way. Both should work as they do in the MySQL clients.

Right now, when the choice is Standard, readClientOptions(choice, groups, ignored) just reads standardOptionFiles() in order, and the user's ~/.my.cnf comes last. The MySQL clients place the extra file after the machine's files and before the user's own. So I insert it just before the last entry when that entry ends with ".my.cnf", and append it otherwise. Unlike the standard files, which may be missing, the extra file must exist. I check that up front with an ifstream and throw OptionFileError if it cannot be read. Reading it through the same list-based overload keeps !include handling and group selection consistent with the other files. OptionFileChoice needs an extraFile field, and the command line needs --defaults-extra-file. That flag is rejected alongside --defaults-file or --no-defaults.

The environment ranks below the files, so I build the options from the environment and overlay the file settings on top. MYSQL_PWD counts even when empty, because an empty password is still a password. An empty host or port counts as unset. Tests should cover these cases:
- ~/.my.cnf beats the extra file.
- The extra file's includes are followed.
- A missing extra file throws.
- The variables apply only where the files are silent.